Writing results into the store is too slow when thousands of alike rows go in, as in a database import or a first comparison with a data file. Bulk inserts of results, records and placements should be much faster. Closing the program during a first comparison should also end promptly.

Today every insert into results, records and placements goes through a QSqlQuery that is prepared once per connection and kept in m_queries. For each row the code binds the values one at a time as QVariants and runs exec. That is correct, but the Qt SQL layer costs a lot per row, and in an import these costs add up. I want one private helper, write(sql, values), that takes the SQL and a QList<QVariant>. It binds straight to SQLite through a SqliteDirect handle, held in m_direct, whenever that can be done, and otherwise falls back to the Qt path. The hot callers, insertResultRow, insertResult and place, then call write and stop touching QSqlQuery. I keep run and query for everything else.

The fallback matters because the driver handle may not be reachable. Errors and types must behave the same on both paths: the blob for records, the qint64 line hash, and the identity that is appended last. The benchmark gets a case where the store is finished about 300 ms after a data file it has not seen is opened. This pins down how long shutdown takes in the middle of a comparison. The import-only early return now comes after that case.